Under X11, when no tray host is running yet, the only icon that can appear is the StatusNotifierItem one, which waits until a host starts. An XEmbed-only panel that comes up later therefore never gets an icon. The shell should show the older X11 icon in the meantime, keep just one icon visible once a host registers the item, and send notifications through whichever icon is showing.

Today the StatusNotifierItem state registers with the watcher and only logs on success. The call passes no user data, and host_vanished only handles the one-time warning. Nothing outside the item learns whether a host took it, so the shell cannot decide when to hide or show a fallback icon. I will give StatusNotifierOptions a callback with a boolean. It is true once RegisterStatusNotifierItem succeeds and false whenever the host vanishes. To reach the options from the static async callback, I pass `this` as user data and cast it back to State. The item is probably long-lived, but I still need to check that State outlives the pending call.

The false call has to come before the host_missing_reported early return, because the shell must hear every disappearance, not only the first. The callback is optional, so both sides check that it is set. On the shell side, the callback toggles the X11 icon's visibility so that two icons never show at once. show_notification must go through desktop notifications only while the X11 icon is hidden. A test should cover a host vanishing, then reappearing and registering, and check that the shell sees false and then true.